On a desktop that asks applications to reduce motion, the settings still default to the flashing colour and the shaking window. When the user has made no choice, those two effects should start off there. A choice the user stored must still win. Sound is not a motion effect and keeps its usual default. The desktop preference must never be saved as if the user had chosen it, so the defaults can follow the desktop if its setting changes later.

Today Flash, Shake and Sound each have one fixed default of on, probably with nothing that looks at the desktop. The fix belongs in the defaults, not in the stored values. The settings store needs to be told whether less motion is wanted, through something like `setReducedMotion(bool)`. When Flash or Shake has no stored value, that answer should turn its default off. The store could instead write "0" for both on first run. That would fix the choice for good, make it look like the user's own, and keep it even after the desktop stops asking for less motion. Where the platform actually reports reduced motion, and who passes it on, still needs a look.

The test should be data-driven and cover both directions. On a usual desktop with nothing stored, all three are on. With less motion and nothing stored, Flash and Shake are off and Sound is on. With less motion and "Flashy Color Thing" stored as "1", Flash stays on while Shake falls back to the reduced default of off. On a usual desktop with Flash stored as "0", Flash is off and Shake keeps its usual default of on. That last case shows a stored value for one flag does not leak into the other. Each case should also read the SQLite backing directly and check that "Shaky Window Thing" under the Options key is still missing. That proves the default changed without anything being written.